In the configuration window, the user can still click other buttons while a read of the register is waiting for the device's reply. Those clicks should do nothing: they should not change the fields or the model flag, and they should not send anything. This guards against interleaved transmissions and half-updated state.

While Button2Click waits for the register reply, the event loop probably keeps running, so Button3 and Button1 can still fire. That could start another transfer or overwrite the edits before the failed read is reported. The existing test already forces a silent request, which makes Button2Click wait until the timeout. That is the window in which I can click. The window probably needs to ignore or disable these actions while a request is outstanding. Where that guard belongs still needs a look in the window code. I would rather block the actions at the start of each handler than rely only on widget enabled state, because a programmatic click would otherwise get through.

For the test, I show the window so the clicks are real, then schedule a QTimer single-shot at 50 ms. It clicks Button3 and then Button1 through UserClick during the wait and sets a flag when done. After Button2Click returns, I wait until that flag is set. The existing expectations then hold as before: two "Błąd transmisji" prompts, Edit[0] still at "33", and RegisterModelFlag still 2. Together they show that the clicks changed nothing. If the emulator checks sent frames, they should also show that nothing extra was sent.